Some test helpers in this file take a by-value string parameter they never use in their request callbacks. Two other classes capture `this` in a worker thread or in callbacks, yet they can still be copied, which would leave the copy pointing at the original object. I want these cleaned up so that static analysis and linting stop flagging them, and so that such a copy is impossible.

The OkServer request handler is a lambda that takes a shared_ptr to a ServerConnection and a std::string by value. It ignores the message and just calls answer(). Taking the string by value costs a copy for nothing. The same shape appears in another test's MessageServer lambda, so I'll switch both to const std::string&. That still probably binds to whatever callback signature MessageServer expects, but I should check that it compiles.

LatencyProbe starts thread_ with a lambda that captures this. Link wires relay callbacks that capture this, and its destructor calls relay.close(). Both have user-declared destructors, so the compiler still generates copy operations. A copy would carry a thread or callbacks bound to the source object, which is a dangling-pointer trap. Deleting the copy constructor and copy assignment states this intent in the class itself, which is better than relying on reviewers to remember it. A short comment on each says why. Move operations are then not implicitly declared either, so nothing else needs to change. There is no behaviour to test: the existing tests should simply build and pass as before.